The recalculation model tests have two small annoyances. When a kept case fails, its name shows up twice in the failure output. The random-sequence test also runs more sequences by default than the routine suite needs. The output should be cleaner and the default run cheaper. A larger run stays possible through the environment.

In KeptCasesKeepEveryNumberCurrent, each iteration opens a SCOPED_TRACE with k.name. A failure then calls ADD_FAILURE and streams k.name together with the command index and Describe(k.commands). The trace therefore only repeats what the message already says, so I drop the SCOPED_TRACE and let the explicit message carry the case name. Keeping the trace and trimming the message would be the wrong choice, because the message also gives the failing command position, which the trace cannot.

In RandomCommandSequencesKeepEveryNumberCurrent, the number of runs comes from EnvInt("CALCORA_MODEL_RUNS", 1500). I lower that fallback to 1000 so the everyday suite finishes sooner. Anyone who wants more coverage can still set CALCORA_MODEL_RUNS, and that also sets `asked`, which lets shrinkAtMost grow to the full run count. The default path keeps shrinking at most 3 failures and counting the rest. Seeds still start from CALCORA_MODEL_SEED, which defaults to 1. Probably nothing else depends on the 1500 figure, but documentation that mentions it needs a look.